With --points, the data output marks each proven local maximum and minimum, but it does not say where the function is least and greatest over the window's interval. A user looking for the overall extremes has to compare the local ones and the ends by hand. I want the data output to name the global least and greatest points when the function is bounded, not flat, and inside the window's y range, and to name none for a pole, a constant, or values outside the window. Separately, log-scale y ticks such as 0.0001 and 10000 are hard to read. Beyond 1, 10 and 100 they should appear as 10 with a raised exponent.

The data output with --points already writes "# max" and "# min" lines for local extrema, and PointsOfInterestAreProven checks them. Nothing there reports the extremes over the whole interval. The new output will be a "# least x y" and a "# greatest x y" line. I am pinning that down with a table-driven test in the same style. Each case runs GRAFICA --data --points with its options and collects the least, greatest and local lines from the output.

The rules need to be exact, because the hard part is deciding when no line should appear. If f is unbounded on the interval, as with 1/x or tan(x) across a pole, there is no global extreme, so no lines. If f is flat, as with x-x, every point ties, and marking one would mean nothing. With --ymin -2 --ymax 2, x^3-2x reaches ±980 at the ends of the interval. Those values lie beyond the y window the user chose, so the extremes are not in the window and nothing is reported. For x^3-2x with the default window, the extremes sit at the ends, -10 and 10. The sqrt(x) case on [0, 4] puts the least at the lower end, where the domain starts. For x^2 on [-1, 1] the least is at 0 and the greatest at -1.

Ties are the subtle case. sin(x) on the default interval reaches ±1 several times. I want a deterministic answer: the first in x. I also want the witness to be a proven local extremum rather than some sampled point. So the test checks -5π/2 for the least and -3π/2 for the greatest. It also checks every reported x that is not at an interval end against the "# max"/"# min" lines, requiring that exact x to appear there once. This ties the global report to the local proofs, so the two cannot drift apart. The end check compares against the ends used in the cases: ±10, 0, 4 and -1. The tolerances are 1e-9 relative on x and 1e-12 relative on y, tight enough that the y value must be f evaluated at the witness, not a sample. The --log-y exp(x) case checks that a log axis does not disturb this: the extremes are at the ends, with y equal to exp(±10).

The code that finds these probably lives in a module of its own. It has to decide boundedness and flatness from the existing proven analysis, not from samples alone, since sampling cannot tell a pole from a steep climb. The data writer then has to emit the two lines after the local ones. That code still needs a careful look at how it handles ties and the y-window test.

The log-y labels are the second part. At present LogarithmicYAxis expects the ticks as plain decimals, ">0.0001<" up to ">10000<". 1, 10 and 100 stay as they are, and past them the label becomes 10 with the exponent raised. In the SVG that is a tspan with baseline-shift="super" at font-size 9 inside the text element, with the caret dropped. The test should look for those exact strings for -4, -2 and 4, and keep ">1<" and ">100<" plain. The SVG writer needs a way to turn a label's text into character data with raised exponents, and a flag on the label saying it carries powers. That way ordinary labels containing digits are left alone.

I keep the gnuplot check after the labels unchanged. I will make sure the existing points and band tests still pass, since extra comment lines in the data output must not confuse parsers that skip lines starting with "#".